The route test fixture picks its floor class itself, with a special case that only recognises the tutorial file by name. Deciding which class the game plays a given floor file with should live in one place, shared by the other floor tests. That way each test stops keeping its own copy of the mapping, and the copies cannot drift apart from the game.

Right now FloorRoute defines a FloorView struct that holds a TestLevel pointer and references into a probe's playState, players, enemies, keys, exits and noCardNeeded. A View template builds one from either probe kind. EnterFloor compares GetParam() against "TutorialLevel.tmx" to choose between LevelProbe<TutorialLevel> and FloorProbe(file). That mapping from file to class is test-local knowledge, and it has to be repeated wherever another test wants a probed floor. I want it in one place, probably a NewFloor helper next to FloorTest, which takes the file name and returns the view. EnterFloor then just calls floor.emplace(NewFloor(GetParam())).

Other things have to move with it. The FloorView struct and View template go to the shared fixture code, because the floor member and the helper both need that type, and I should check that every use of floor-> still compiles against it. The tutorial special case has to keep working. A test should pin down that entering TutorialLevel.tmx still gives a tutorial level, and that the other files still reach play through the FloorProbe path.